Settings are read and written through process-wide state. One global setter picks the file, and a hidden shared handle lives for the rest of the run. So tests have to redirect that global before each case and clear it afterwards, and nothing else can keep two settings files apart. Loading the start-up settings also changes the process's current directory as a side effect. I want settings access tied to one explicit settings file, handed to the start-up code and the main window. Loading should leave the current directory alone and return the stored folder as it is, even when that folder no longer exists, so that start-up decides what to do with it.

Today the settings code keeps a static path, set through SetSettingsFile, and a static session QSettings that is opened once and shared by the start-up and closing moments. OpenKey picks the program's own key when the path is empty, and otherwise an ini file in SettingsFileFormat, with fallbacks turned off. The free functions ReadSetting, WriteSetting, LoadStartupSettings, LoadWindowSettings, SaveWindowSettings and SaveExitSettings all go through that hidden state. SetSettingsFile resets the session key, which is the only way a test can make sure it is not reading a stale handle. The unit tests call it in init and clear it in cleanupTestCase. The round-trip test switches the global to a copied file so that it reads back from disk.

The cause of the awkwardness is that the choice of file, and the cached handle, are properties of the whole process rather than of anything the caller holds. I want an object that owns the ini path and its own lazily opened key, with the read, write, load and save operations as its members. The existing functions keep their signatures apart from the receiver. The empty-path case still falls back to the program key, so a real run behaves as before. A test then makes a fresh object per case. The round-trip test simply builds a second object on the copy, and its cached key cannot leak into the next test. I could keep the globals and add a reset helper, but that still leaves callers unable to see which file they are touching. Passing the object explicitly makes the dependency visible in StartUp and in MainWindow.

The second strand is the current directory. LoadStartupSettings currently moves the process into the stored working folder when that folder exists, and it leaves the directory untouched when the folder is gone. That is why the settings file includes folder_walk.h. That side effect belongs to start-up, not to reading values. The load should return the stored folder verbatim, including one that has vanished, and never touch the current directory. The start-up code then has to check it. The main window test for a vanished stored folder already expects the window to fall back to the process's current directory and to save that folder on exit, so that behaviour has to survive the move.

Much else has to change with it. MainWindow keeps a reference to the store and uses it for loading and saving window settings. StartUp takes the store, both with and without a start target. The folder box and the browse action should stop changing the process directory. They should only check that the folder can be entered, and fall back to the previous working folder otherwise. I'll share that logic for the browse case. RefreshCatalogue then needs the working folder passed in rather than reading it from the process. Callers of the old free functions elsewhere still need a look.

For edge cases, cleanupTestCase should drop the store so that no handle outlives the temporary directory. The copy test must build its object after the copy is made. Long paths, history slots and malformed values go through the same member functions, so their expectations stay as they are.

The tests should pin down that a stored folder which exists comes back unchanged. A stored folder that no longer exists should also come back, with the "gone" suffix intact. In both cases QDir::currentPath() must still equal the start directory. Every existing read, write, window and exit-save case should pass unchanged through a per-test store.